Headers and sources across the sync engine follow no consistent layout: project includes sit after standard and library includes, trailing comments are hand-aligned, and short functions are wrapped unevenly. I want one uniform style applied everywhere, so formatting churn stops cluttering reviews of real changes.

Today this header lists the standard headers first, with nlohmann/json.hpp mixed in among them, and puts common/SyncEvent.h last. Several other headers in the engine, threeway and dropbox areas do the same. I am switching to one style. The project's own headers go at the top in their own block, nlohmann/json gets a separate block, and the standard headers come after. Putting SyncEvent.h first also checks that it is self-contained: it now has to compile without <cstdint> or <vector> already included. A header that fails this needs its own includes fixed rather than being moved back down. In the source files, the same pass joins short bodies such as realPause and SyncResult::description onto one line and re-wraps long calls to the wider line limit.

In RunOutcome I give unsyncable an explicit empty {} initializer and let the trailing comments fall where the formatter puts them. An empty vector is what it held before anyway, so behaviour is unchanged. The explicit initializer probably keeps missing-initializer warnings quiet when callers aggregate-initialize the struct without naming that field. No test is needed for behaviour. The checks are that every reordered header still builds on its own and that the existing suites pass unchanged.